Several sources, including the thumbnail disk cache, have lines that run past the project's line width, and other layout that no single style explains. They should be brought to one consistent, formatter-friendly layout without changing behaviour, so that reviews stay readable and formatting churn stops.

In the disk cache, two statements run too long. In `loadIndexLocked`, the `entryList` call that collects the `~x*` files with `QDir::Files | QDir::Hidden | QDir::System` sits on one line. In `keepIndexLocked`, the whole `if` with its init-statement calling `saveIndexLocked` and the `qWarning` sits on one line. Both do the right thing. The index is reconciled against the files present, and a failed save only warns. So I am touching layout only. The `~x*` pattern, the filter flags, the warning text and the condition all stay exactly as they are.

I would rather run the project's formatter across the touched sources than wrap these two lines by hand. That way the cache, the desktop thumbnail helpers, the loader and the tests all land in the same style in one go, and the next formatter run is a no-op instead of a fresh diff. The same pass probably expands one-line function bodies and wraps long test assertions. To check it, the existing cache tests should pass untouched, and running the formatter again should produce no changes.